When the OrvaneSRV service cannot start its workers, systemd still shows it as active. This happens when config.ini cannot be read or when the workers fail to start. The `status` and `metrics` commands of the ctl tool give no sign that nothing is actually running, so operators and monitoring believe the service is healthy. `status` should show the service's own explanation of why it is idle, ahead of everything else. `metrics` should expose a gauge that alerting can watch. That gauge should read 1 while the service runs but runs no worker and 0 otherwise, and should be absent when the service isn't installed.

Today `RunStatus` parses options and then reads the workers through `ReadWorkers`. `RunMetrics` does the same and formats the readings with `FormatPrometheus`. Neither command asks the service manager anything. When the service has ended its workers and restarts none, all a reader sees is workers that don't answer. The `orvane_worker_up 0` lines look the same as workers that merely crashed. The service itself is about to publish its reason as the systemd status line, starting with `kIdlePrefix` ("idle: "), through the new `ReportServiceStatusText`. The platform `ServiceManager` gains a `StatusText` query that reads it back. So the ctl side only has to ask.

I'm writing one helper, `ServiceIdleReason`, that returns an `std::optional<std::string>` with three outcomes. It returns nullopt when the manager can't tell: the manager won't open, the query fails (for instance the service isn't installed), or the status text can't be read. It returns an empty string when the service isn't running, or when it runs but its status line doesn't start with the idle prefix. Otherwise it returns the full "idle: ..." text. I open the manager with `ServiceManagerAccess::Control`, as I believe that's the access the other service paths use. Whether a lesser access level would be enough for a query still needs a look.

I could go through `ConsoleCore::QueryService` instead, which now stores an idle reason too. But status and metrics don't build a console core, and they need to tell "unknown" apart from "not idle". Metrics in particular must drop the gauge entirely when the service can't be queried, rather than report a misleading 0. Only a state of exactly `Running` is checked for idle. A paused or pending service counts as not idle, which matches the service keeping "PAUSED" while paused.

In `status`, the line "OrvaneSRV: <reason>" is printed before the worker readings, and only when a reason exists. That ordering matters because with no workers running, nothing else on screen explains the situation. In `metrics`, I append HELP and TYPE lines and an `orvane_service_idle` gauge after the formatted readings, so `text` can no longer be const. This happens before the output-file write, so the textfile collector gets the gauge too. The metrics help text has to describe the new gauge and when it's absent.

Tests should pin down the following:
- A running service with an "idle: ..." status line prints the reason first in `status` and gives gauge 1 in `metrics`.
- A running service with a status text like "RUNNING" gives gauge 0 and no extra line.
- A stopped service gives 0.
- A missing service or an unopenable manager leaves the gauge out entirely.
- The exit status is still the one `ReadWorkers` returned, and `--output` writes the same text that stdout would get.